Several tests that talk to a scripted TNC or GPS over a socat pseudo-terminal pair each carry their own copy of the same plumbing. Each one starts socat, waits for the link files to appear, opens the far end, polls and reads it, writes to it, and then kills socat on teardown. The copies have drifted apart. Some open the far end non-blocking and some do not, some check that both links exist and some only one, and each has its own read loop. I want one shared test helper for such a line, so these fixtures shrink and behave the same way everywhere.

In the TX-resend fixture, SetUp starts a QProcess running socat with two raw, no-echo pty links, COM7 and TNC, in the scratch folder. It then loops up to 300 times at 10 ms waiting for both links, opens TNC with O_RDWR | O_NOCTTY | O_NONBLOCK, and asserts the fd is valid. TearDown closes the fd, sends SIGTERM to socat and waits up to 3000 ms. The reader thread in Run polls the fd with a 5 ms timeout, reads into a 256-byte buffer, appends to received_ under the mutex, and with chatter set writes "cmd:" and discards the return value. The terminal-panel test, the GPS peer test and the TX window test repeat nearly all of this. The window test waits only for TNC, and the GPS test opens its end blocking. The pain is duplication, not a single bug.

I'll give tests/support a PtyPair helper that owns the socat process and the far-end fd. It is built from a folder plus two link names, the program's end first, then the scripted end. It exposes ok(), Read(ms), which gathers whatever arrives within that window; ReadBytes(n, ms), which stops once n bytes are in or the window ends; Write(text), which returns bool; and ProgramEnd(), the path the code under test opens. Teardown becomes resetting the unique_ptr, and its destructor closes the fd and stops socat. I could have kept the socat launch inline and shared only the read and write helpers, but then the start-wait-open sequence and the kill would stay duplicated, and that is where the copies drifted.

Edge cases follow from this. Read(5) in the reader thread must return promptly with an empty string when nothing has come, so the stop_ flag is still checked at about the old cadence. The old code discarded the chatter write's result. Write should report failure rather than assert, so the thread's behaviour stays unchanged. The GPS test used a blocking open. I need to check that its Send still works through a non-blocking Write, probably by having Write loop until every byte is out. The helper's constructor must not ASSERT, since it is not a test body, so ok() carries the outcome and each fixture asserts on it. Once the fixtures no longer use them, the fcntl, poll, signal and unistd headers and QProcess can go. The GPS test still needs signal.h and QProcess, probably for gpsfake.

The tests then pin the helper down themselves. The resend test compares received_ with the expected TNC command bytes, the window test compares ReadBytes(want.size(), 2000) with want, and the panel test reads through TncReads. If the helper mis-times reads or drops bytes, those comparisons fail.